The class menu layout, and the code that reads and writes a business's files, only accept the setup screens' own class records, and reading needs the whole running program. Other parts of the program should be able to use the business's classes and the class menu without depending on setup.

Right now this header declares its own ClassMenuLines array alias and takes setup's SetUpClass in both LayOutClassMenu and LayOutClassMenuCutShort. I am moving the business records into a shared business module, where a class is a plain item with a kind. The readers will take only the drives, not the whole Program. ReadClassMenuFile already hands back menu lines, so the alias probably belongs beside it in that shared header, and I drop it here. I still need to check that this header picks the alias up through its includes.

Both functions keep their signatures apart from the element type. In the source, KindGroups switches on named expense, revenue and neither kinds instead of doing kind - 1 arithmetic, and any other kind still lands in OTHER. The setup code and tests construct classes through the shared helper instead of local copies. The layout tests should still show that the demo's CLASS file, read through the drives, lays out exactly as its SCREEN file, and the existing grid and packing cases should stay the same.